When the command line refuses a script line, the message often does not help the user find the fault. Most messages name no position. Some are misleading: an I2C line with fields run together reports "Range check error", and an SPI line ending in a bare D gives an empty message. Non-ASCII input is not handled cleanly: positions should count characters, and bytes that are not valid UTF-8 should be refused. A script saved with a UTF-8 byte-order mark should still run. Every refusal should name the column of the fault, in text output and as a field in JSON output.

Right now a refused line reports only its line number and the parser's text, for example "line 2: '4h' is not a valid integer value". Some of those texts come from the old fixed-column scanners and say nothing useful. "A50M10" gets "Range check error", and the SPI line "A10h D" gets "line 2: " with nothing after it. The SPI scanner's own cases show how loose it is: a trailing D repeats the address value, a data value ending in D is read again as an empty write, and fields with no hex digit carry forward the previous value. The I2C and SPI grammars are being rewritten so that each refusal carries a column. The CLI tests have to pin down how that column reaches the user.

I see two shapes for the message. When a whole token fails to convert or the SPI range check fails, the column goes after the line number: "line 2, column 14: '4h' is not a valid integer value". When the message already describes a spot in the line, the column sits inside the text, as in "Unexpected character at column 5", "Read count at column 14 must be 1 to 255", and the hex-group and UTF-8 messages. I keep both shapes so the column never appears twice in one message. In the JSON report the column gets its own numeric key between entry and error, so a tool does not have to parse it out of the text. The case with R"4 gives column 14, which is where the count starts.

Columns count characters, not bytes. A user who types "Rä" or a Cyrillic letter expects the column to match what they see. So the I2C case with ä has to quote 'ä' whole and point at column 14. The SPI line "A10 Дb5" has to report column 5, and the USART line with Я has to report column 4. I could count bytes, which would be simpler, but then the numbers would be wrong for exactly the input that goes wrong most often. The grammar tests already scan after decoding the line as UTF-8, so the CLI can report the position the decode produces.

Invalid bytes are refused at the column where they stand instead of being silently replaced. "S é" followed by 0xFF fails at column 4, because é counts as one character. An SPI line cut off in the middle of a three-byte sequence fails at column 7, and the line before it must not have sent anything. The existing check that a refused line sends nothing covers that. A byte-order mark at the very start of a stdin script is dropped, so the comment on the first line is still recognised as a comment. I put the mark in the existing CRLF and comment test instead of writing a separate one.

Other edge cases the tests should lock in. An I2C read count of 300 is refused with the 1 to 255 range named. An SPI line with a trailing "# note" is refused at the #, because inline comments are not part of the grammar. "A10h D" now says "Range check error", at column 7, one past the end of the line. That position has to stay allowed.

On the accepted side I want SPI lines with several R requests to print one value per request, in order, including requests mixed between writes and a lowercase r. "A05 R D07 R DFFh r" should print 05, 07 and FF. That confirms each read comes back separately once the new grammar is in place.